In windowed mode, every redraw copies the whole screen image into the primary surface and then presents the entire frame, even when only a small widget changed. That is wasted work every frame. Windowed presentation should send only the part of the screen that changed since the last present. The first frame after (re)initialisation must still show everything, and a failed or refused present must not lose track of pending changes.

Today the windowed branch of DDInterface::Redraw waits for vertical blank, Blts the whole source (mSecondarySurface or mDrawSurface) into mPrimarySurface across mWidth by mHeight, then calls Present(). Nothing tells it what actually changed, so it always pays for a full copy plus a full present. My plan is for Redraw to take a changed rectangle and present straight from the source surface, with no intermediate Blt. The display's Present gets the picture and a pixel rect. The widget manager already knows what it draws: each widget's bounds, or the whole screen when an overlay is composited. So it accumulates a union, and the app collects that union into mUnshownArea. The app clears mUnshownArea only when Redraw succeeds, so a failure carries the area over to the next attempt. I keep a no-argument Redraw that means the full screen.

Edge cases come next. Skipping the Blt also skips the refusals it would have made, so I check explicitly that the primary surface is not lost or locked and that the source is not locked. After Init the primary holds nothing valid yet, so the first present after Init uses the whole screen. A flag tracks this and is set to false in Init and to true after the first successful present. I also clip the changed rectangle to the screen. A headless test should check that a later partial present copies only the region it was told about and leaves pixels outside it untouched.